When a download finishes, the downloader writes whatever the server sent onto the target name without checking it. A sign-in or error page can therefore take the place of the PDF a row asked for, and a redownload can write over a file the user already had. The transfer should judge what arrived against the file type the row expects, using the response's content type as well. It should replace an existing name only under the user's 覆盖 choice, and it should tell the host what kind of body it committed. Users need to be able to trust what ends up under the file's name.

Right now the Downloader treats every answer the same way. It streams the body beside the target and then replaces the target with it. The comment in whatTheServerAnsweredIsWrittenWhole says so directly: the control does not judge the answer, and the host only reads ResponseStatus. As a result, an HTML page served in place of a paper goes to paper.pdf exactly as a real PDF would. If the name already holds the user's file, that file is gone.

The Downloader should stay a transfer control that does not know about rows or file types. So the judgement comes from the host as a commit rule, set with SetCommitRule before BeginDownload. The rule holds an overwrite flag that reflects the user's same-name option and a judge callback that classifies the finished body. The window knows which type a row expects, and the new JudgeBody in the file-type code does the classifying. For "pdf" it requires both a PDF classification and the "%PDF-" prefix. It reports WebPage for an htm body or for a text/html, xhtml or json content type, and Other otherwise. I could have taught the Downloader the file-type table directly, but that ties the transfer code to row policy. It would also block the file-life tests from supplying their own small judge and a replaceable identity, which they need to cover the row's own file, a file changed since, and links.

In this test file I add a small helper that builds the rule the download window would give a PDF row: JudgeBody with "pdf", and overwrite as passed in. Two existing tests need changes. In whatTheServerAnsweredIsWrittenWhole the page still goes to the freshly reserved name. That is the intended behaviour, since the placeholder is ours and holds nothing of the user's. The host should now learn that what it got was a page, so the test also checks that CommittedKind() is BodyKind::WebPage, along with the status, the file bytes and the request count.

thePlaceholderReservesTheName served a plain pattern of 3000 bytes. Under a PDF judge that body would count as Other and should not take the place of old.pdf, so I give it a "%PDF-1.4" header. The second Downloader targets a name that already exists, and replacing it is only right under 覆盖, so it gets the rule with overwrite set to true. Both the fresh target and old.pdf should then end up holding that body. The earlier check that old.pdf keeps its original bytes while the transfer stalls stays as it is.

The broader cases are covered elsewhere: empty bodies, other kinds, and names that are not the row's own, each with and without overwrite. The file-life and end-to-end tests handle those, so this file only pins the two paths above. I still need to confirm what a Downloader does when no rule is set, because the first Downloader in the placeholder test is not given one.